Today a "newWorld" request, whether typed on the server console or sent by a connected client, has no way to throw the current world away and start a fresh one while keeping the player who is already in it. The game also offers clients no table of commands of its own, so a client has nothing it may run beyond "newWorld". What is wanted: starting a new world resets the game and builds a new world, and the first player, with the covenant it belongs to, comes through into it unharmed.

Right now Game::NewWorld sets difficulty, sets currentLevel to 0 and sets worldRunning, but it clears nothing. Game::Create makes the game and the stat system and has nothing to do with the world host's client command table. The world host's "newWorld" handler has to call into the game, and a plain Reset followed by NewWorld would delete every entity and covenant still held in the tables, the player included. The clients keep their player through a SafePointer, so that pointer would go null.

So I need a StartNewWorld on Game. It finds the first non-null entry in players and takes it out of the entity table with RemoveEntity. It also pulls that player's covenant's unique_ptr out of covenants, matching by comparing the Covenant pointer cast to EntityCovenant against kept->GetCovenant(). Then it runs Reset and NewWorld and sets worldRunning again. After that it puts the covenant back with AddCovenant and resets kept->covenantIndex, because the covenant's index may change. Last, it calls AddEntity on the player, since the table has just been emptied and a slot is free. Holding the pieces aside this way avoids a deep copy or a save-and-reload round trip. Edge cases: with no player, it only resets and builds the world. With a player whose covenant isn't in the list, the player returns without its covenant index being touched. I should check that RemoveEntity also takes the player out of players, or else Reset may free it.

In Create, when gWorldHost exists, I register ServerCommands into GetClientCommands(). Tests should pin down three things. The same player object survives a new world. Its covenantIndex matches the covenant it got back. Calling the function with no players leaves a running world.